The fuzz harness for the clipboard buffer checks saved pictures only as PNG, even though a picture can also be saved as a bitmap when the file name asks for one. The bitmap path is never exercised. Non-image kinds are saved to a name with no extension, which says nothing about the format expected. A few input bytes can also claim a huge picture, and each run decodes and encodes it many times. That makes runs slow. I want the harness to cover both picture formats, to give each save a fitting name, and to stay fast on pictures that claim an absurd size.

Right now `CheckSaves` loops over the four save kinds. It builds one path per kind: "saved.png" for images and a bare "saved" for everything else. It passes `PictureFormatForFile(path)` into `SavedBytes`, so the format is already chosen from the file name, but only the PNG branch is ever reached. The image check then decodes the saved bytes with an explicit "PNG" hint. A bitmap save would fail to decode under that hint and break the size comparison.

I'll replace the kind list with a static table of kind and file-name pairs. Image appears twice in it, once with "saved.png" and once with "saved.bmp", and text, HTML and sound get ".txt", ".html" and ".wav". Structured bindings keep the loop readable. I need `<utility>` for `std::pair`. A table is the simplest way to run one kind under two names without duplicating the loop body. For the image check I'll drop the format hint and let `QImage::fromData` sniff the format, since the bytes may now be either PNG or BMP. The comparison stays as it is: the decoded size must equal the record's own decoded size, or the save must have been refused. With the format now coming from ".txt", ".html" and ".wav", I should check that `PictureFormatForFile` still returns something sensible for non-picture names. Probably it only matters for images.

The slowness comes from the image headers themselves. A truncated bitmap header can be read as a picture of enormous dimensions. Qt's reader will allocate up to its default limit (128 MiB), and every fuzz run decodes and encodes the picture a dozen times. Clamping dimensions inside the harness would be wrong, because it would hide the paths where Qt refuses a picture. Setting `QImageReader::setAllocationLimit(2)` once in `LLVMFuzzerInitialize` keeps the real refusal logic active, only with a much smaller bound. Refused pictures still exercise the null-image branches, and `!bytes` or a null image on both sides still satisfies the check.

For edge cases: when both sides fail to decode, both sizes are null and the check passes, which is intended. A picture that decodes from the record but is refused on save comes back as `!bytes`. The test should pin down that PNG and BMP saves both round-trip at the record's size, and that oversized headers are refused quickly rather than allocated.